Every git tool on the server opens the repository through `open_repo()`, which hands back a bare `git_repository*`. Each caller must then wrap it in a `RepoPtr` by hand before anything else can go wrong. That three-line ritual is repeated in push, pull, stash, status, diff, log and the rest, and any tool that forgets it leaks the handle. Opening the repository should give the caller an owning handle directly. The tools' behaviour and error messages must stay exactly as they are. The tool sources should also include the server headers by their local names.

Today `GitServer::open_repo()` returns `std::expected<git_repository*, std::string>`. In this file, `git_push`, `git_pull` and `git_stash` all start the same way. They call `open_repo()` into `opened`, return `std::unexpected(opened.error())` on failure, and then build `RepoPtr repo(*opened)`. After that push and stash use `repo.get()` to pass the raw pointer to libgit2 and to the local helper `remote_configured`: `git_repository_head`, `remote_configured`, `git_remote_lookup` and `git_signature_default`. The code is correct only because every caller remembers the wrap on the line right after the check. Ownership crosses a function boundary as a plain pointer, and nothing in the type makes it safe.

I want to fix this at the source. `open_repo()` will return `std::expected<RepoPtr, std::string>` and build `RepoPtr(repo)` itself once `git_repository_open` succeeds. I could instead add a helper that does the check and the wrap for callers, or keep the raw return with a comment. Both leave the raw pointer exposed, so a new tool could still skip the wrap. With the owning type in the `expected`, the handle is freed on every path with nothing for the caller to do. The early return also still just forwards `repo.error()`. `RepoPtr` is presumably a move-only unique_ptr-style alias from `git_handle.hpp`, so it has to be constructible inside the `expected`. That needs a quick check, but returning it by value should be fine.

At each call site, the `expected` itself becomes `repo`. Access changes from `repo.get()` to `repo->get()`: `->` reaches the `RepoPtr` held in the `expected`, and `.get()` yields the `git_repository*`. I have to apply this everywhere `open_repo()` is used, not only in this file. That includes the status/add/commit file and the diff/log/checkout file. In `git_pull`, the handle is opened and then dropped without being used. It still has to open, so that a missing repository reports the same "Failed to open git repository" message before the unsupported message.

Alongside this, the `tandrel/git_error.hpp` and `tandrel/git_server.hpp` includes become `git_error.hpp` and `git_server.hpp`, probably because the headers now sit next to the sources. The tests' includes must follow, and the build's include paths need a look. Behaviour should not change, so the existing push, pull and stash tests pin it down. They cover the unknown-remote text, the pull refusal naming `remote/branch`, and the signature failure. Those tests must pass unchanged, ideally under a leak checker, so that the handle is seen to be released on the error returns as well.